The connections browser's header still uses the old Delphi-style "T" prefix on the types it depends on: TSortState, TView, TConnectionsModel, TFigures and TUniformRowsView. The rest of the code is moving to plain names, and the browser header is out of step with it. I want its declarations to use the new names: SortState, BrowserView, ConnectionsModel, Figures and UniformRowsView. Nothing should change in behaviour or public method signatures beyond the type names. The point is that readers and tests see one naming style, and that the old names can eventually go.

The window class declares its constructor with a TSortState reference that defaults to BrowserSort(). It takes TView in ViewClick and FillTable and returns TView from View(). Model() exposes a const TConnectionsModel&. The private members are a TSortState& sort_, a TConnectionsModel* model_, TFigures figures_, a view_ that starts as TView::AllDays, an optional TSortState sorted_, and a forward-declared TUniformRowsView* Table. The behaviour is fine. What is wrong is that these are the prefixed names, while the types are being renamed in their own headers. So this header would stop compiling, or would keep the old spellings alive, if it were left alone.

I rename each use in place and change nothing else. TView becomes BrowserView rather than a bare View. The class already has a View() accessor returning the current view, so a type called View would clash with it and read badly. The forward declaration of the row view becomes class UniformRowsView. Keeping it a forward declaration still avoids pulling the list-view header into every includer. The window class itself stays TForm7 for now. Its Execute entry point and the tests refer to it by that name, and renaming it is a separate step. The alignment of the trailing comments on generation_, pendingClicks_ and sorted_ shifts by a column, because std::optional<SortState> is shorter than the old spelling.

Other code has to follow. The window's source needs its constructor definition, its model construction, the view buttons' lambda parameter and the enum values updated, along with the new UniformRowsView. Its local helper classes TSummary and TSummaryArea become SummaryPane and SummaryArea in the same style. The history-window tests need the same renames: SortState in the rig and the statistics test, BrowserView in the comparisons and clicks, and UniformRowsView in the column-width check. The benchmark uses ConnectionsModel, Figures, SortState and BrowserView::AllDays. I also re-sort the include blocks that had drifted out of alphabetical order, since they are touched anyway. Any other caller of these types probably needs a look too, for example the statistics window, which shares SortState.

The tests pin this down mostly through compilation. The existing browser tests should pass unchanged in substance. The view toggling compares View() against BrowserView::ThisMonth. Loading while responsive runs ViewClick with ThisDay and AllDays. The column-width check finds the "Table" child as a UniformRowsView. If these still hold, the rename has not altered behaviour. No new test is needed.